Adding a project whose name is already listed takes far too long with a large project list, such as 100,000 projects. The existing entry should simply be opened and shown, with the note being left saved, without opening every other project's note along the way.

Today addProject checks for a duplicate name by walking every combo entry through selectProject, one index at a time. Each step opens that project's note and saves the one left. It stops at the matching name, or bails out if a save fails or stillAllowed turns false. With a huge list this opens nearly every note just to find out whether a name exists, and a new name walks all of them. The comparison is an exact, case-sensitive text match against currentText.

I'll replace the walk with m_Combo1->findText using exact, case-sensitive matching, so duplicate detection keeps the same equality. On a hit I select that one index and return: nothing is added. If selectProject fails, the unsaved note simply stays in the editor, which matches the old early return, so I can drop its result. A new name now goes straight on to adding, with no selection changes before it. Tests should pin down three things: a duplicate name selects the existing entry without adding a second one; names differing only in case are treated as distinct; and a new name is added without switching through other projects first.